The skin drawing tests carry private copies of helpers that other Windows test files also define for themselves. These are the memory-bitmap maker, the device-context getter and an application-initialising fixture. Within this file, two frame tests also build the same red-cornered two-frame strip line for line. The duplicates can drift apart, and every new test file tends to copy them again. The shared test support should provide one version of each, and the repeated strip should be built in one place. No test's behaviour or expectations should change.

Right now this test file defines its own Bmp, which makes a bitmap of a given size and fills it with one colour, and its own DC, which returns the handle of a BitmapCanvas over a bitmap. Both sit in the anonymous namespace. Further down it declares a local AppFixture whose SetUpTestSuite calls InitApplication, and the SkinParent tests use it through an alias. The edit tests and the menu item tests keep their own bitmap fillers, pixel counters, colour-distance functions and message pumps in the same way. The shared header already has an inline qvtest::Bmp with the same signature and body as the local one. What it lacks is an application fixture. That is being added alongside as qvtest::AppFixture, which calls qv::InitApplication, and the header gains the Application include it needs.

My plan is to include the skin control fixture header, bring in qvtest::Bmp and qvtest::DC with using-declarations, and delete the local definitions. I am assuming DC lives in qvtest or is reachable through that header, and that it keeps the same contract: it takes a TBitmap reference and returns an HDC from a BitmapCanvas. I'll confirm that in the header before relying on it. If the local copies stayed in the anonymous namespace next to the using-declarations, the unqualified calls would be ambiguous, so the local copies have to go. For SkinParent I'll alias qvtest::AppFixture and drop the file-local struct, along with the small anonymous namespace wrapped around it.

The two frame tests, FrameStretchedIntoItsRectangle and CentredFrameOverhangsASmallerRectangle, each build a 16 by 8 strip filled with kForeign. They then paint the right 8 by 8 half blue and set pixel (8, 0) to red. I'll move that into one helper, RedCornerStrip, with a comment describing the two 8 by 8 frames: a foreign one, then a blue one whose top-left pixel is red. Both tests call DrawSkinFrame or DrawSkinFrameCentered with frame index 2 of 2, so they read the second frame. The helper has to return exactly the same pixels so that the existing expectations still hold. Those include red at (2, 2) for the stretched frame and red at (3, 3) for the centred one.

I am not inlining the strip builder into the shared header. It is specific to these frame tests and describes a fixture only they care about. Moving it out would spread a test-local detail into support code.

Nothing in the assertions changes, so the tests themselves are the check. Every SkinDraw and SkinParent test should still pass with the same pixel expectations. The file should also compile without ambiguity between qvtest names and anything left in its anonymous namespace. The sibling test files are being moved onto the same helpers, and I should check that none of them still defines a Bmp or Pump that would collide.